A huge num_cal_pix_side in the simulation input, for example 100000, is accepted as it stands. The run would then need days of computing or overflow the point count. Such input should be refused right away, with one clear message that gives the allowed maximum.

Today input_sim_data checks num_cal_pix_side only from below: for any calc_type other than 0, fewer than 2 points a side ends in fatal_out. There is no upper bound, so any value that parses goes on to grid setup. The grid holds side squared points, and a 4096-wide side already means days of tilts. A much larger side probably overflows the int point count, and from there the behaviour is undefined or an allocation fails. I add a named constant for the largest side, 4096, with a comment giving both reasons. Next to the existing lower-bound check I add a matching upper-bound check that uses the same calc_type condition and the same "$$ ... Abort." form through fatal_out. The message states the limit. Failing at input time is better than leaving it to a later overflow or an out-of-memory crash.

The guarded_main work in the error code is a separate safety net for bad_alloc and other exceptions. It does not replace this check. The SimJob test of bad conditions gets a case with n = 100000 that expects the text "num_cal_pix_side=100000: at most 4096 points a side". That pins down both the wording and the fact that the run ends with a single message. 4096 itself stays legal, since the test is strictly greater-than.